The GTK shell and the platform code each manage GLib resources in their own way. Some places free GError and gchar* by hand, while others use small local deleters and owner types. The result is leak-prone early returns and duplicated helpers. The goal is one shared set of GLib owners used everywhere, including the local-content scheme handler, so cleanup cannot be forgotten.

Today the local-content handler builds a GError in finish_not_found with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free. In serve it wraps the memory input stream and the scheme response in GPtr. Other files have their own versions of the same idea: a Connection class in the tray code, Owned and OwnedError deleters in the platform launcher, and hand-written g_free calls. Since the shared glib owners now exist and the other files move to glib::Ref, glib::ErrorPtr and glib::Connection, this file should use them too. Otherwise GPtr stays behind as a second way to do the same job.

In finish_not_found the error goes into glib::ErrorPtr and I pass error.get(). The finish call takes the error without taking ownership, so the owner frees it afterwards, just as the manual free did. GPtr becomes glib::Ref. I assume glib::Ref adopts the full reference that g_memory_input_stream_new_from_data and webkit_uri_scheme_response_new return, as GPtr did. If it added a reference instead, it would leak, so I should check its adopt semantics. Behaviour stays the same: the same 200 "OK" status and the same content type. A test should cover a missing asset producing a not-found error, and a found asset being served with its bytes and MIME type.